The std::function type for the reachability probe lives in the sweep/scan header, next to ScanProbes. Other flows that want an injectable receiver probe, so tests can stand in for the network, cannot share it without depending on the scan code. The probe type should be available wherever ProbeReceiver is.

Right now the probe header declares ProbeReceiver in two overloads: one taking an IProbePlatform, defaulting to SystemProbePlatform(), and a shorter one taking only the address and pump. The std::function type that matches the three-argument call (address text, output text, pump) is declared in the sweep header, with a comment about the scan asking it about each host that replied. That puts the probe's injectable form in the wrong place. Any flow that holds a probe has to include the scan header just for a type alias. The natural fix is to move ReachabilityProbe into the probe header, add <functional> there, and word its comment generically: the probe as flows hold it.

The sweep header then includes the probe header. It keeps ScanProbes and updates its comment, because the alias no longer lives next to it. The signature stays exactly the same, so existing lambdas and the ProbeReceiver adapter should still convert without changes. I still need to check that the sweep header's own <functional> include is still needed for EchoProbeFactory, and that nothing else redeclares the alias. A build is the real test here. It would also help to check that a lambda fake can be passed as a ReachabilityProbe using only the probe header.